Tab expansion and token column tracking measure a character's width by its code page 932 byte count. That count is wrong for text outside the code page: Korean syllables and emoji count as one column, combining marks and zero-width characters as one, and a surrogate pair counts per half. Columns should follow display width, which is what tab stops line up against.

Today CharWidth(ch) returns 1 or 2 from code page 932's bytes, and anything the code page cannot hold counts 1 because it would be written as Replacement. That is right for text the code page holds, and I want to keep it. It makes a text take the same columns whether it is saved as 932 or UTF-8, so Cyrillic stays at 2. Everything else should fall back to Unicode width: 2 for East Asian Wide or Fullwidth, 0 for Mn, Me and Cf, 1 for the rest. A per-character width cannot handle astral characters, so I am replacing it with Columns(ch, prev). The high half of a pair counts 1 and the low half after it adds the rest, which is -1 to 1. A lone surrogate of either kind counts 1. I plan a precomputed 65536-entry table with a marker for low surrogates.

Every caller now has to carry the previous character. That covers TabExpansion::Expand, where a tab makes prev a space, and the token reader's CharWidth, WideCharWidth, ScanRun (it gets the character before rest) and TakeRun. Tests should sum Columns over sample texts: ASCII, halfwidth kana, kanji, Cyrillic, é, Hangul, a combining mark, U+200B, astral wide and narrow characters, a variation selector, lone and reversed surrogates, and a combining mark before a tab.